The test harness's modal handling is too loose. An action meant for the connect dialog also runs on a message box that opens instead, so a test can act on the wrong window. There is no matching way to act on a message box only. Typing into a box that does not exist passes silently. Peers can only wait on ad hoc conditions, and join() throws away any bytes that follow the welcome. Modals should be checked by kind, a missing box should surface as a failure, and waiting for text from a peer should be simple. Harness pieces the tests no longer need should go.

Today Modals::dialog casts the modal to QDialog and runs the action if the cast succeeds. QMessageBox is itself a QDialog, so an error box that appears where the connect dialog was expected still gets the dialog action. That action then looks for line edits and an OK button that are not there. I want two separate entry points. The dialog one rejects a message box rather than acting on it. A new box entry point rejects anything that is not a message box. Either way the action is used up and nothing is typed, so the test's later expectations should fail instead of the test acting on the wrong window. The button search inside button() becomes a static click(), so tests can press "OK" by its text instead of finding cmdOK by object name. setText becomes static, and it should no longer skip quietly when the named box is missing.

In poll I can drop the QPointer guard. If the modal itself is the context of the single-shot, Qt will not run the call once the modal is gone.

For Peer, join() now waits with waitUntil on received ending with ". nick\r\n", then clears everything. A waitFor(text) that waits until received contains the text is clearer. join can then remove only up to the end of that line and keep any later bytes. Peer::reset, ProgramFolder::config and the ProgramServer struct with its QProcess should go. The server test starts its flooder with QProcess directly, so that include moves there. Before deleting them, I still need to check every remaining caller across the tests. A test should pin that a message box arriving in place of the dialog counts as a failure, and that join() keeps trailing bytes.